A run that keeps a state file does not record which agent rules classified its tallies. When the AGENTS regexes file, the BOTS file, or the crawler list built into Logvane changes between runs, tallies classified under the old rules get quietly mixed with tallies classified under the new ones. Nothing signals it, and the combined counts are no longer consistent. The state should carry an identity for each of these rule sources. A later run can then tell whether the rules it is about to apply are the ones the saved tallies were built with.

Today `ReadAgentFiles` reads the AGENTS regexes file into a local `text`, parses it with `ParseUapRegexes`, and throws the text away. When `settings.botsFile` is set, it reads that file into a `bots` string scoped inside the `if` and hands it to `AddBotsFile`. Nothing about what was read survives the call. The state layer cannot record the rules because the only thing that has seen the raw input has already discarded it. The built-in crawler table is a third source, and it lives in the program rather than in a file, so an upgrade alone can change classification.

I plan to fingerprint the raw text rather than the parsed structures. Hashing the text is cheap: XXH3 128-bit, packed into the `Fingerprint` that `FingerprintText` from `state/provenance.h` already formats. It also needs no canonical form of `UapRegexes` or `AgentRules`. The cost is that a whitespace-only edit counts as a change. I accept that because it errs toward flagging. The built-in crawlers have no text, so I serialize `CrawlerTable::BuiltIn()` myself: token, class word, name and operator, with separators, a versioned flag, and a newline per entry. That way adjacent fields cannot run together into the same bytes.

The output is optional: a trailing `AgentRulesMarks*` defaulting to nullptr, so existing callers keep compiling unchanged. Marks are written only when every read and parse succeeded, so a failed load leaves them as they were. `marks->agents` combines the regexes and crawler fingerprints. `marks->bots` is an empty string when no BOTS file is configured, while an empty BOTS file still gets a real fingerprint, so the two cases stay distinct. Hoisting `bots` out of the `if` is needed for the text to be hashed.

Elsewhere, `AgentRulesLoading` keeps `marks_` and exposes `marks()`, and `Start` passes `&marks_`. The states path starts the loading before `NewStateRun` so that `run.agentRules` can be filled from it before the states are compared with the run. It then wires `pending()` into the plan and records whether the rules were lost after `Finish`. Tests should pin down that:
- identical files give identical marks across calls;
- a one-byte change to the regexes file changes `agents` but not `bots`;
- `bots` is empty without a BOTS file but non-empty for an empty one;
- a parse failure leaves the marks untouched.